Numbers the modem's SIM marks as emergency numbers can still be dialled through lineMakeCall. Only the built-in list and the profile's numbers are refused. Each modem's SIM emergency numbers should be refused the same way, with LINEERR_INVALADDRESS, so local emergency numbers never reach ModemManager.

Today lineMakeCall rejects numbers that the dial rules treat as emergency numbers, such as 112, 911 and *31#999, along with malformed text. A SIM can carry its own local numbers, like 15 or 17, and nothing reads those. I have the modem properties reader pick up the Modem interface's Sim object path. Whenever a modem's properties arrive, from GetManagedObjects, InterfacesAdded or PropertiesChanged, and carry a Sim, I fetch EmergencyNumbers from the Sim interface with Properties.Get and pass them to SetEmergencyNumbers for that modem.

This helper is static and keyed by modem path, so the async reply never touches the service's state. If the path is empty or "/", I clear that modem's numbers. ModemManager before 1.20 returns an error for this property; I treat that as "no extra numbers" and leave the built-in list in place. The test should wait until IsEmergencyNumber reports the SIM's number, then check that such a number is refused with LINEERR_INVALADDRESS.